The drawing cache (recorded drawing, skipped unchanged copies, row comparison) is now meant to be switchable. Tests that measure what the cache saves, such as only changed pixels reaching the screen, would fail when it is off. They should skip then, while correctness tests keep running.

This file holds the message-queue tests. OnlyChangedPixelsAreSentToTheScreen checks that a paint which draws nothing, or copies the same pixels, leads to no transfer. That behaviour now depends on the drawing cache. With the cache off, BitBlt counts the whole box as changed instead of comparing rows. So with the cache disabled the test would report a transfer and fail, even though nothing is wrong.

I include draw_cache/draw_cache.h and start the test with a GTEST_SKIP guarded by platform::draw_cache::Enabled(). The skip message says it measures what the drawing cache saves. I use the same guard and wording as the matching start-up test and display-list test. I skip rather than loosen the expectation, because with the cache off a full transfer is correct, and a weaker check would stop pinning down the saving when the cache is on. The other tests in this file probably stay valid either way, since they check order and correctness rather than savings. Still, any that count transfers deserve a look.